When several connections in one process write to the same SQLite file, a writer that is waiting starts late. It does not start when the previous write transaction ends. It starts only when SQLite's busy wait next checks, and that wait can sleep up to 100 ms between checks. When bill numbers are drawn back to back, these delays add up. Writers in this process should hand the write on as soon as the current one ends, however it ends. Separately, the call layer needs somewhere on a connection to keep prepared statements, and they must be gone before the connection closes.

Today `beginWrite` opens SQLite's BEGIN IMMEDIATE after this connection's turn in the file's cross-process writer queue. Two connections of the same process still meet only at SQLite's lock. The loser waits through SQLite's busy handler, which polls with sleeps of up to 100 ms, so the next writer starts well after the lock is free. I want an in-process turn per database file ahead of the cross-process queue. I will use a mutex and a condition variable, so a waiting writer wakes the moment the turn is given back. The cross-process queue stays after it, so one workstation drawing numbers non-stop still cannot starve another's save.

The turn has to be shared by every connection to the same file. I will keep a registry keyed by the canonical file path, holding weak pointers, so a turn object lives only while some connection to that file exists. In-memory databases and PostgreSQL get no turn. A read-only SQLite connection still gets the turn object, but it is not queued in the file's writer queue; only writable ones are, as before. Taking the turn waits at most SqliteBusyTimeoutMs, the same limit SQLite would allow, and reports when it times out.

I will replace `takeWriterTurn`/`endWriterTurn` with `takeTurn`/`endTurn`, which cover both the process turn and the file queue, and track `m_hasTurn`. I am also adding `rollbackAndEndTurn` for ending a transaction by rollback. The destructor must give the turn back after the database is closed, or a connection dropped mid-transaction would block its siblings for the whole timeout.

For the call layer I will add an abstract `ConnectionCache` slot, held in a mutable `unique_ptr` behind `cache()`. The destructor resets it before closing the database, because open prepared statements would keep SQLite from closing the file. The test should open a write on one connection, start another writer in a second thread, and end the first by commit, rollback, rollbackAll and close. Each time the second writer must begin, see the committed rows, and commit its own. PostgreSQL is skipped, since it locks rows, not the database.